The embedding digest code always fetches SHA-256 through the OpenSSL 3 fetch API, so the library does not build against OpenSSL 1.1.1, which is still common on older systems. The digest should work on both major versions with identical hex output. The build or test run should also make clear which path is in use. It should catch headers and the loaded library disagreeing on the major version. Both paths need to stay tested even where only OpenSSL 3 is installed.

Right now sha256_md() keeps a process-wide std::atomic<EVP_MD*>. It fetches SHA-256 once with the OpenSSL 3 fetch call. If another thread has already stored a value, it frees its own fetched object with EVP_MD_free and uses the stored one. None of that exists on 1.1.1. I don't want to drop the fetched path: on OpenSSL 3, EVP_sha256() would look the implementation up on every digest. A runtime check can't help, because the symbols must exist at link time. So I choose on OPENSSL_VERSION_NUMBER >= 0x30000000L when compiling. The other branch just returns EVP_sha256() and reports failure through ZLN_OPENSSL_FAILED if it gives back null. A define, ZLN_OPENSSL_LEGACY_DIGEST, forces the legacy branch on OpenSSL 3, so CI can build and test both paths without a 1.1.1 install.

For visibility I add a small sha256_source() that returns the chosen branch name, and declare it in the header. Tests should pin known digests for short inputs, the empty input, and long texts that reach the hash in several pieces. The long cases matter because update-based hashing is where the two paths could differ. The tests should also check that the runtime OpenSSL_version_num() major matches the header major. And they should check that "EVP_MD_fetch" is only ever reported when the headers allow fetching.